The trailing comments on the fields of BranchRequest are out of step with the project's formatter output. Running the formatter rewrites these lines, which adds noise to unrelated work. The struct should match the formatter exactly, with no change in behaviour.

In BranchRequest, the comments after ColorCode, Pedigree, WithDates and Limits are aligned with at least two spaces before the slashes. The formatter probably wants a single space before trailing comments, so every run would flag these four lines. The same kind of drift shows up in code landing alongside this work. There, long expressions are rewrapped in the tree view state code and in a test's expected-shape vector.

The fix is to reformat the block the way the formatter does, not to adjust its settings. Changing the settings would ripple through the whole project. I only touch whitespace inside the comment column. The field names, their defaults (Command as Tag, ColorCode 0, both flags false) and the comment text all stay the same. No test is needed beyond building and confirming that a second formatter pass leaves the file unchanged.